File > Quit and the quit after a downloaded update both end the program without giving each project window a proper chance to ask about unsaved changes and shut down its IDE. Quitting should ask the project windows first. If the user cancels, the program should stay running with the other windows, the recent-projects window included, left as they were.

Right now File > Quit runs the menu bar's own quit, which closes every window and ends the program unless one refuses. That order is wrong: a project window that refuses can come after windows that have already closed, so the recent-projects window may vanish even though we keep running. The updater's quit calls doQuit, which drops the forwarding connection and exits with code 0 without asking any window. The application object is what knows which windows can refuse, so it should own the quit. App::quitApplication asks the project windows first, oldest first, and stops at the first refusal. After that it closes the rest, checks that no visible Window or Dialog survived, and only then calls quit. A guard flag turns away a second request while a question is still open.

In this header, AppShellMenus needs to hand the bar a quit command that runs mApp.quitApplication and take it back in its destructor. The bar is a singleton that may outlive us, so I keep a QPointer<MainMenuBar> and clear the command only while the bar still exists. The main-program updater hook should also route through quitApplication, passing its exit code along. Tests should cover these cases: a cancelled unsaved-changes question leaves the program running and the recent window shown; a plain quit ends with the right exit code; a re-entrant quit returns false; and after the menus object is destroyed, the bar goes back to its own quit.